The mesh quality tests only exercise a fixed set of hand-drawn figures. Figures a user might build by combining arcs, holes, inner borders and fixed points in arbitrary ways are never checked. We want a test that meshes many randomly generated star-shaped figures of that kind under both mesh types. For each one it should confirm that the mesh is sound, stays clear of the segments, and has no angle below the quality threshold except in the figure's own sharp corners. That way regressions in the mesher surface on inputs nobody thought to draw.

The existing test SoundWellShapedMeshesOnFiguresAUserCanDraw walks hand-built figures and checks them with testing::checkMesh, expectClearOfTheSegments, smallestAngle against kQualityAngle, and inASharpCorner, all under a time limit. Those helpers are already general, so I can reuse them on generated input. What is missing is the input: a seeded generator of star-shaped figures with arcs, holes, inner borders and fixed points. I'll write the test against testing::randomFigure with a RandomFigureOptions (maxDivision set to 12 to keep meshes small). That generator probably lives in the testing support code and still needs writing or a look there, along with the include of <random> for std::mt19937.

The test runs 24 rounds with a fixed seed so that any failure reproduces. Each figure gets its outlines built once and is then copied for MESHTYPE 1 and 2, and a SCOPED_TRACE naming the round and mesh type says which case broke. Random figures can legitimately be refused when an inner border or a fixed point lands outside the outline. I won't make the generator reject those. Instead the test accepts a non-Done outcome, but only if its message starts with "The figure cannot be meshed: ", so any other refusal still fails. Small angles are tolerated only where inASharpCorner says the figure itself forces them.

Because refusals are allowed, a generator that kept producing bad figures could make the test pass vacuously. To guard against that, I count successful meshes and require at least 36 of the 48 attempts. That pins down that most random figures actually mesh, and that every one that does is sound and well shaped.